The walk and the rescan each make the same decision by hand when a listed file already has a row: FAT time shift, changed, back from missing, or unchanged. The copies can drift apart. Both listings should classify files identically, and the rule should be tested once on its own.

Today Walk and Rescan both carry the same chain. A tolerated mtime shift on a FAT volume counts only for a row that is not missing, and it goes to shifts. Otherwise, if listing_entry_changed holds, the file is queued as changed. Otherwise a missing row is queued for restore, and unchanged is counted either way. The only real difference is what each does with a changed file: Walk sets is_new to false and pushes to batch, Rescan pushes to changed. So I'll move the decision into one function next to is_tolerated_mtime_shift. It returns one of four outcomes, and each visitor switches on that result and keeps its own actions.

Returning falls through into Unchanged, so the count is unaffected. The order has to stay as it is: the shift check before the change check, and a missing row never treated as a shift. A table test should fix these cases: equal size and time, the same with a missing row, one hour later on FAT versus elsewhere, one hour later on FAT with a missing row (Changed), and a size difference.